Players have no way to rewatch a game after it ends. The game seems able to record play, but nothing in the main window lets anyone view a recording. The File menu should offer a "Watch Last Game" command that plays back the most recently finished game. The high-score table should also let players view replays of listed games. A game in progress must wait while the replay is open, the same way it does while help is showing.

The main window's File menu currently holds New, Pause, High Scores and Exit. The high-score dialog is built in showTopTen from m_scoresPath, handed the pending new entry, and opened modally. Nothing reaches the replay viewer. I plan to add a Watch Last Game action between High Scores and Exit. It calls m_flow.pause() first, which is what a running game already does for help. Then it calls ReplayWindow::watch with lastReplayPath(m_scoresPath), m_programFolder, &m_audio and this window as parent. I build the path from m_scoresPath, not some separate setting, so the last replay probably sits next to the score file and needs no config of its own. Passing &m_audio likely lets playback share the sound state the player has set.

For the top-ten dialog, I call setReplays(m_programFolder, &m_audio) before exec so its entries can launch replays with the same resources. The header needs the new slot and a QAction* member. Things I still need to check: what watch does when no last replay file exists yet, such as on a fresh install, and whether m_flow resumes correctly once the replay window closes. A test should confirm that the menu item pauses a running game, that a missing file is handled cleanly, and that the top-ten dialog gets the folder and audio before it is shown.